When a pen is stamped on the terrain, each patch is handed its cell rectangle with both ends inclusive, while the tree below treats the upper bounds as exclusive. The last row and column of each patch probably miss the edit. A pen should change exactly the cells it covers, on every patch.

Today the header says the rect given to CVQTerrainPatch::SetHeight(pen, rect) has inclusive bounds. StampPen in the demo follows that and builds xMax = (px + 1) * cx - 1. Other parts of the code disagree. Subdivide already says its rect has exclusive upper bounds, and the pen's Intersects uses strict comparisons against GetRect's exclusive x1 and y1. So a patch of 16 cells that gets 16..31 probably ends its work at cell 30, and cell 31 is never touched. Each caller also builds the rectangle by hand, so the mistake can be repeated anywhere.

I want one half-open convention, the one _svqCellRect documents, and the patch itself should supply its own cells. I'll add a non-virtual GetCellRect that returns (px·cx, (px+1)·cx, py·cy, (py+1)·cy) from the context's cells per patch, or an empty rect when there is no context. StampPen then calls it instead of doing arithmetic. The pen and node comments need the same wording: SetHeightRecourse and Subdivide never split below one cell, and the pen's height calculation still receives inclusive cells through VQTerrainCellsOf.

The test should stamp pens on a 3×3 grid of patches and compare every cell against a reference terrain, including last rows, last columns and corners. It should also check that patches the pen misses stay unchanged.